The settings panel at the top of the main window is pinned to exactly 210 pixels tall. With some fonts the panel's own layout needs more room than that, so its last row (メタデータを保持) gets cut off. The panel should always be tall enough to show every control in full.

Right now the constructor fixes the panel at PanelHeight, and showEvent sizes the settings dock from PanelHeight plus the scroll bar and the dock title. The panel's layout is probably built in dialog units, so it grows with the font. When its minimumHeight goes above 210, the fixed height still clips it. The fix is to fix the height at the larger of PanelHeight and panel->minimumHeight(). I keep 210 as the floor rather than dropping the constant, because on ordinary fonts the layout is unchanged. I also change resizeDocks to use panel->height() instead of the constant, since otherwise the dock would again be sized too low. The constant's comment should say that it is only a lower bound.

The test in the frame's test file should check that the panel height equals the larger of 210 and its minimumHeight. It should also check that every direct child control's bottom edge lies inside the panel, and report the control's objectName when one does not.